Titles, links and option texts that hold characters such as <, >, & or quotes do not reliably show as typed in every HTML page the program writes, including the framed export, the one-page export and the preview. In some pages they can become elements or attributes. Every writer should show such text exactly as typed, and there should be a way to get back the text a reader sees from escaped output.

EscapeHtml already turns & < > " ' into entities, and it does & first, so an entity the user typed, such as "&lt;typed&gt;", is escaped again and shows literally. I want that to be the one escape every HTML writer uses for titles, links and texts, and I will document that on the declaration. I still need to check each writer to see where raw text reaches the page. Checking a page, or reading a preview back, also needs the reverse: the text a reader would show. So I am adding UnescapeHtml.

I am not writing a full entity decoder. UnescapeHtml only undoes the five entities EscapeHtml writes, plus "&#39;" and decimal or hexadecimal references to ASCII characters. Anything else stays as it stands: unknown names, malformed references, and references above ASCII. That keeps it away from code-page questions in text that is later converted with CP932ToUTF8. The guarantee is that UnescapeHtml(EscapeHtml(t)) equals t. Tests should pin that round trip for a title holding script tags, quotes and an already-typed entity. They should also check that exported pages hold the escaped title and carry no handler attribute or script taken from the document.